The ghost-removal dialog records every call the generate-HDR dialog makes on it in a public string list that lives on the dialog object. Tests can only read that list while holding a pointer to the dialog, and the dialog carries test bookkeeping in its public interface. Tests need to observe the sequence of initialize, cleanup(true)/cleanup(false) and exec calls without reaching into the dialog instance, matching how the main window's calls are now observed. The header comment should also describe the dialog as it really behaves.

Right now manualDeghost appends "exec", "initialize" and "cleanup(true)" or "cleanup(false)" to a public QStringList named calls. The ghost-removal check box owns the deghost dialog, and the test fixture is being rebuilt on a shared project fixture. That fixture already takes the main window's calls through a callback it installs. Reading a member list forces the test to reach through to the specific dialog object, and the list is state kept on every production instance only for tests. The file already has a pattern for this: execHook is a function-local static std::function with a static setter, setExecHookForTests. I'll mirror it with a static callHook and a setCallHookForTests setter, and send each name through a small reportCall helper that does nothing when no hook is set. That way production pays only a null check.

A per-instance callback would still need the dialog pointer, which is exactly what I want to avoid. A static hook also catches calls on a dialog created after the fixture sets up. The cost is that the hook outlives each test. The fixture should install it in SetUp and probably clear it in teardown, as it likely already does for the exec hook; that needs a check. The strings must stay exactly as they are today, because existing expectations compare against them. The order matters too: "exec" is reported before the exec hook runs.

Alongside this, the header swaps the QStringList member and its include for the static setter and QString. The stale comment about mask painting goes, and the include path moves under hdr/ui. Tests should assert the ordered sequence the generate-HDR dialog produces, including which cleanup flag is used on accept versus cancel.